The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are braced across several. Some calls are wrapped by hand well short of the line width, while at least one line runs past it. That makes reviews noisy, because any touch to a file pulls in unrelated layout churn. I want one uniform layout across the socket, FTP and test code, with no change in behaviour.

Today the files mix styles. One-line accessors and free wrappers such as `is_listening`, `current_data`, `server_get_client`, `client_send`, `FakeClient::close` and the test helper `address_of` put their bodies on the same line as the signature. Meanwhile the `QObject::connect` calls in `EventLog` and in the disconnect test are split after the signal argument, even where the whole call would fit. The `count_if` return in `EventLog::count` goes the other way and runs past roughly 120 columns, while the `ftp_connect` declaration and the `wait_closed` lambda are wrapped short like the `connect` calls. These lines probably drifted because they were edited without a single formatter pass. The fix is to settle on one rule set: function bodies always on their own braced lines, and wrapping only when a line really exceeds the width. Then I apply that rule to every affected file at once, rather than hand-patching the few lines I happen to notice.

The change is purely whitespace and line breaks, so no identifier, signature, default argument (`port = 21`, `passive = false`) or lambda capture may shift. Lambdas passed as the last argument to `connect` should keep their capture lists exactly. Since behaviour must stay identical, I don't need new tests. The existing `ListenSocket` tests, including `DisconnectRaisesTheEventBeforeItReturns`, should still build and pass unchanged. That, plus a clean re-run of the formatter producing no further edits, is what confirms the change.